When a stored procedure in the SQLite-backed database returns columns declared as DATE or TIMESTAMP, the recordset fields should come back as date values, not plain text. Callers that read these fields as dates currently get strings. TEXT columns should stay text.

SQLite keeps datetimes as text. The procedure path (DBspCommandOutput) probably builds each field's AdoValue from the stored type of the cell. That would turn a value like '2026-12-04 16:32:20' into Kind::kText even when the column is declared DATE. Code ported from an ADO/SQL Server world expects kDate there. I still need to check exactly where the recordset is filled. The fix is to read the declared column type, through sqlite3_column_decltype or its equivalent, and convert to a date when that type contains DATE or TIME. I prefer a declared-type check over guessing from the string's shape, because guessing from shape would also turn a TEXT column that happens to hold a date-looking string into a date.

Edge cases come from matching on substrings. TIMESTAMP and DATETIME both contain TIME or DATE, so both should convert. An expression column has no declared type and should stay text. NULLs should stay empty. If parsing fails, the raw value should probably survive as text. The test should create a table with DATE, TIMESTAMP and TEXT columns and run a procedure over it. It should then assert that d and t come back as kDate and that x stays kText.